The collection list is getting more columns: original title, saga, seen, last seen, rating, tags, lent to and date added. The text kept for each card's listed fields still treats every list-valued field as an actor list. Tags and viewing dates would then be joined like actor names. Tags should read as a comma-separated list, and "last seen" should show only the most recent viewing. The list also needs to tell which of a card's listed fields are empty.

The `KeptFields` constructor builds one byte buffer for all of `kListedFields`, recording each field's start in `m_ends`. For a field the extension fills, it appends `joinActorNames(extension.list(field))` when `holdsList(field)` is true, and `extension.text(field)` otherwise. That worked while Acteurs was the only listed field holding a list. Now Etiquettes and VuLe become listed too, and running them through the actor joiner is wrong. I'll move this choice into a small helper in the anonymous namespace. It switches on `fieldLayout(field).rule`: Actors keeps `joinActorNames`, Dates takes `items.last()`, and any other list joins with ", ". Non-list fields keep `text(field)`. Switching on the rule follows what the column code does, so the kept text matches the column. `items.last()` on an empty list would be undefined. I expect the `isBlank` check before it to cover that, but I need to confirm that `isBlank` is true for an empty list.

I also want `blankListed()`, a bitmask with bit i set when listed field i kept nothing. That is the case when `m_ends[i] == m_ends[i + 1]`, which relies on `m_ends` having one more entry than `kListedFields`; I should check that. Its caller still needs wiring. A test should pin down that tags come out comma-joined in their stored order, that a card with several viewings keeps only the last one, that actors are unchanged, and that the blank bits are right for cards that fill only some fields.